The Ritz-range estimate forms its matrix-vector product with BLAS dsymv. Its bits can vary with the BLAS library's own threading, so results are not reproducible across thread counts. The rest of the symmetric eigen solver already gives the same bits at any thread count. I want this product to do the same, and I want a test that checks it.

In the ritz_range loop, y = H q is formed by scaling, then cblas_dsymv on the lower triangle of g, then scaling back. Threaded dsymv implementations may split and sum the work in an order that depends on the thread count, so the Ritz diagonal can probably drift in the last bits. The reduction in decompose already has a product with a fixed order, symmetric_product. It splits the matrix into fixed pieces across a team sized from fixed_team, or else from omp_get_max_threads and solver_threads::idle_cpus, and adds their sums in a fixed order. I will wrap that as a public symmetric_multiply(a, x, y) instead of writing a new kernel. It passes column offset 0 and an empty Panel_terms so that it gives the whole matrix's product. It holds One_blas_thread during the call, returns early when n is 0, and allocates its own scratch from scratch_size(n).

It goes in the header next to decompose, and the dsymv call becomes a call to it. The thread-count test should compute ax at 1 and 4 threads and require the two results to be bit-equal. It should also compare each row against a plain sum, with a tolerance of 1e-14 times the sum of the absolute terms. This checks the whole symmetric matrix's product, not just one triangle.